The chart control copies every worker series (time, price, open, close, low, high) into a fresh vector each time it takes them. Price ticks come several times more often than the worker renews its series, which is about once a second. Most of that copying repeats work on data that has not changed. Taking the series should cost little when nothing new has arrived, and the result shown must stay the same.

At present takeWorkerSeries calls toVector() on each list the worker returns: price, open, close, low and high, then the time series. That builds six new QVector<double> buffers on every call, and every price tick calls it. The worker publishes new lists only about once a second, so most calls convert exactly the same data again. I want to keep, for each series, the list I last took next to its vector form, and reconvert only when the worker hands me something different. The cheap test is QList::isSharedWith. If the new list shares storage with the stored one, nothing has changed and I return the cached vector. If it does not share storage, I compare by value before converting. An equal list from a fresh allocation then still avoids the toVector copy, and storing it means the next call can take the sharing shortcut.

This needs one small struct per series as members in the header: a list, a vector, and a method. The method returns a const reference, and price, open and the rest are copied from it into locals. That copy is only an implicit-sharing refcount bump, and it matters because the cache must not alias locals that later code might change. The size check against n and the assignments to shownTime and the other shown series keep their current shape. A test should check that repeated takes of unchanged worker series give identical vectors. It should also check that a renewed series, including one of a different size from a page-size change, is picked up and still rejected by the size check.